The store is moving its database writes onto a single writer thread, and the SQLite connection layer no longer fits. Callers only learn that a statement or script failed, not why. So they cannot tell a lock held past the timeout from a full disk or a broken statement, and cannot decide whether to retry. When a torrent's peer table is dropped, prepared statements on that table linger in the cache. The write-ahead log can also stay large after a long-lived reader lets it grow. The connection should report real SQLite result codes, release a dropped table's statements, and keep the log bounded.

Today `run` and `exec` on the connection return a bool, so the SQLite code is lost. `Transaction` is built on that bool. It begins with BEGIN IMMEDIATE when autocommit is on and commits on `commit()` or in the destructor. A failed COMMIT leads to a ROLLBACK and a false result. The header comment still says the store guards its connection with a mutex. The busy timeout is a private constant in the implementation file. With one writer thread, that thread will probably own transaction boundaries and batching itself. So I drop `Transaction` here rather than teach it about error codes. What the writer needs from this layer is the exact outcome of each statement, plus the busy timeout as a public constant so it can reason about how long a lock wait may last.

I change `run` to return SQLITE_DONE on success or the failing code, and `exec` to return SQLITE_OK or the failing code. A cached statement that cannot be prepared needs care. `sqlite3_errcode` at that moment may still hold a leftover OK, DONE or ROW, and handing that back would read as success. In that case I return SQLITE_ERROR instead. `exec` keeps filling `error` with SQLite's message when asked.

Dropping a torrent's peer table should finalize every cached statement whose key names that table. Otherwise they hold stale schema references and take cache slots. I add a helper that walks `recent_` and evicts matching entries. It saves the next iterator before erasing, and it factors the existing eviction steps into one routine that `evict` also uses. In that routine, `last_` is reset when it points at the evicted entry, and `index_` is erased by key before the list node goes, since the key lives in that node. I also set `journal_size_limit` at open, so that after a checkpoint an oversized log is truncated back to a bounded size. Callers of `run`, `exec` and `Transaction` elsewhere in the store still need a look and an update.

Existing tests that asserted truthiness of `exec` now compare against SQLITE_OK. New tests should check that `run` returns a non-success code, never SQLITE_DONE, when preparation fails. They should check that evicting a table's statements leaves other tables' statements cached and still handed out, and that a statement on a recreated table is prepared afresh.